The decoder's fuzz target still drives decodeStream through the extraction run's shared input and output buffers and its memory-mode switch. Now that the decoder takes its input and output from the caller, the target no longer matches how the decoder is called, and it needlessly pulls in extraction code and allocations. It also hands the whole stream over in one piece, so input refills are never fuzzed. The target should drive the decoder on its own, keep its existing checks on result range, bounds and zlib agreement, and also feed the stream in pieces of varying size.

Today the target sets InputBuffer's cursor and available count to the whole stream and points OutputBuffer at the destination, with a limit at the chosen capacity and the overflow flag cleared. It switches ExtractRun.memoryMode on, calls decodeStream() with no arguments, and reads back the produced length and overflow flag. Afterwards it resets both buffers and the mode so the globals are left clean. LLVMFuzzerInitialize also allocates StreamStorageSize-sized backing storage for both buffers, only so they are non-null. All of this is extraction state that the decoder is being cut loose from.

decodeStream now takes a DecoderIo: a DecoderInput with cursor and available count, a function that refills it and returns a byte through a slot, and a function that receives decoded bytes. The extraction side probably builds its own instance over InputBuffer, nextByte and a storeDecoded that does the piece flushing and memory-mode clipping. I could make the fuzzer reuse that entry-stream wrapper, but then it would keep fuzzing through extraction globals, and a decode that fails for lack of memory would become a fatal error instead of a result to check. So the target gets its own input and output, holding only this file's state: a DecoderInput, a read position and end in the stream, a piece size, an output cursor and limit, and an overflow flag. The include of the streams header and the two buffer allocations go away, and initialization checks only SlideWindow, destination and expected.

The refill function returns 0 once the stream is used up. Otherwise it takes the next piece of up to pieceSize bytes, puts the first byte into the slot, points the input's cursor just past it with the remaining count of the piece, advances the read position and returns 8. I am mirroring the contract I expect nextByte to have, one byte handed out directly and the rest left in the buffer; I should confirm that 8 is the value the decoder expects for a delivered byte. The output function clips at the limit exactly as copyOut does: take what fits, drop the rest, set overflow.

The reason for pieces is the decoder's new bit input. The hot loop loads eight bytes at a time while the piece holds enough, and near the piece's end falls back to pullByte. The transition between the two paths, and a refill in the middle of a stored block or a code, has never been fuzzed because the input came in one piece. The piece size is taken from the first byte's low nibble as (choice & 0x0F) * 157 + 1, giving 1 to 2356 bytes. A one-byte piece leaves available at zero and delivers everything through the slot, which is the harshest case. The capacity keeps coming from the whole byte, 0x40 and above meaning FullCapacity. Both come from one byte, so some combinations are tied together, and I accept that.

Each run resets the input's cursor to null and available to zero, so the first byte comes through a refill, and it resets the read position, piece size, output cursor, limit and overflow. Nothing is left over to restore after the call, because no shared state is touched. The produced count is the output cursor minus the destination.

The existing checks stay as they are and now cover every piece size. They are a result of 0, 1 or 2, the guard bytes past the capacity untouched, and the destination's prefix matching zlib's output whenever zlib decodes the stream completely. A mismatch that shows up only at small piece sizes would point straight at the refill path.